A saved position from a SQL-backed file is just a raw copy of the whole record. It does not say which file or key it was taken on. REGET and RESET therefore accept any buffer of the right length, and when they refuse one, the trace only says the size is wrong. REGET also cannot work on a file without an identifying key, even when the position itself came from a key.

Positions should identify their file and key and carry that key's values. REGET and RESET should accept a position taken on a compatible key, refuse others, and log why.

Separately, several ODBC calls still run without a trace line. Every statement option, unbind, close, fetch and get-data call should appear in the trace.

Today `PositionOf` copies `record_length` bytes of the current record, and that copy is the whole position. For RESET on a key, `CursorOperation` only checks that `a.text.size()` equals the record length. If it does not, it logs three lines ("Reset Buffer:", the file size, "File Size wrong for file …") and returns `ErrInvalidKeyFile`. REGET makes the same size check, then copies the buffer over the record and reads it by `a.key` or by `st.id_key`. If neither is set, it gives `ErrUnsupportedFunction`. Nothing ties a position to the file or key it came from, so a buffer from another file of equal length passes both checks.

I want the position format in one place, a separate position module that both producer and reader go through. POSITION will build a position from the file, the key (only for the key form) and the record. RESET and REGET will read it back into a record image through a single reader. That reader returns three things: a return code, the key the position was taken on (if any), and trace lines that explain any refusal. Keeping the format in its own module is better than growing `PositionOf` inline. Both consumers need the same compatibility rules, including accepting a key over the same fields, and the refusal reasons should be worded identically in both places.

For RESET I now start from the current record buffer and let the position overlay it. A key position then fills only the key's fields, and the rest comes from the buffer. Because a key position always holds values, I clear the null flag for each key component with a non-negative field. On refusal I still reset `st.seq` before returning.

For REGET I overlay a copy of the current record, so a failure can still restore `keep` as it does now. Then I choose the key in this order: the key asked for, then the key the position names (`f.keys[number - 1]`), then `st.id_key`. Only if none exists does the call stay unsupported. This lets a file without an identifying key REGET from a key position. The key form passes `a.key` to the reader, and the file form passes none.

Some of the tracing gaps live in this file. `SQLSetStmtOption` for `SQL_BIND_TYPE` and `SQL_MAX_ROWS` and the two `SQLFreeStmt` unbind and reset calls currently run bare. I'll wrap them in `Call` with matching text. The close after a failed execute, the fetch and get-data in RECORDS, and the pass-through execute should use the shared helpers in the common driver file. That way a `{CALL …}` shows its return code, and the count query's fetch is logged. RECORDS should also use the scratch-statement wrapper the describe code moves to, which probably frees the handle with its own trace line. One more change: when a fetched column is NULL, I record the field's bytes so a later write can tell whether the field was assigned since it was read.

Tests should pin down several cases:
- POSITION by key then RESET by the same key.
- RESET by a different key over the same fields.
- A position from another file, or from an unrelated key, refused with the explanation in the trace.
- REGET by file from a key position on a table with no identifying key.
- A failed REGET leaves the record unchanged.
- NULL key fields become non-NULL after RESET.
- Trace output now contains the statement-option, unbind, close and RECORDS fetch lines.